When the unit type setting is saved, a failure to write it to the device settings file goes unnoticed. The caller always assumes success. Saving the unit type should report whether it actually reached disk, so the caller can tell the user or retry instead of silently losing the choice.

Today DeviceSettingIni::write takes the file mutex, sets each entry on m_file, and flushes only when flush is true. It returns nothing, so the result of m_file.flush() is thrown away. setUnittype calls write and likewise returns void. I am inferring that m_file.flush() returns a bool, because I plan to return its result. That needs a quick check in the file wrapper. If it holds, the fix is for write to return !flush || m_file.flush(). A call with flush false counts as success, since nothing was attempted, and the flush still runs under the lock. setUnittype then just passes that value on.

I prefer propagating the result to adding a separate status query, because the flush result is already right there at the call. Changing both signatures means updating the header, and any callers that want to act on the result. Callers that ignore it still compile. A test should force the flush to fail, for example with an unwritable file, and expect setUnittype to return false. It should return true on a normal write.